The animation dialogs (the animation options, the movie export and the time manager) are not part of the test that builds every dialog under a switched language. So a missing or broken translation, or a failure when constructing them, goes unnoticed. They should be covered like the other dialogs.

The test slot builds each dialog inside a scope while a different language is set, then puts the old language back and goes on to check the collected strings. Today it covers the catalogue, model and view dialogs and the error dialog, but nothing from motion. With key-frame animation now wired into the main form through an animation bar, the animation-side dialogs ship to users, so they belong here too.

I include their headers and construct TDlgAniOpt with a frame count of 100, TDlgAnimation with a 640 by 480 size, and TDlgZeitManager with the form's model, an empty TPartFiles and the range 1 to 100. An empty TPartFiles should be enough for the time manager to build, though I still need to check that its constructor copes without loaded part files. Passing form.Model() keeps it tied to a real model rather than a stub. The test should pin that each dialog constructs under the other language and that its texts reach the string list.